The Preferences dialog tests are slow to read and brittle. Each dialog test class repeats its own way of opening the dialog, pressing OK and leaving it, so the Preferences and Analysis tests copy each other. The Preferences tests also pin template details, such as exact pixel geometry, tab labels, field length limits and long lists of greyed controls, that say little about behaviour and break on harmless layout edits. I want the tests to share one way of opening, pressing and leaving a dialog, and to keep only the checks that matter: empty fresh boxes, one page at a time, the click rules, and OK and Cancel.

Today `PrefsTest` defines its own `Open`, which calls `OpenPreferences` with a refresh counter and returns `Shown()`. It also has an `Ok` that clicks 100 and flushes deletes. `AnalysisTest` has a near-identical `Open` for `OpenAnalysis`. The Cancel test loops three times by hand: it opens, clicks 300, types into 313, calls `Dismiss` with each way and checks that nothing is shown. The fixture base `DialogTest` already knows the caption, the settings record and the refresh counter. What it lacks is the opener, so each subclass has to wrap it. I will give the base a constructor that takes the caption and an opener function with the shared signature (parent, INISTRUCT pointer, refresh callback). `PrefsTest` then shrinks to a one-line constructor. I prefer this to a virtual `Open`, because both dialogs share one free-function signature and a plain function pointer is enough.

OK and Cancel both mean "click a button id and flush deletes". So I will replace `Ok` and the `Dismiss(dlg, 0)` calls with one `Press(dlg, nId)`. The three-way exit loop moves into the base as `LeaveEachWay(nId)`: it opens, clicks the id, leaves by Cancel, Escape or the close box, flushes and expects no dialog. The Preferences Cancel test drops its typing into 313 and only clicks 300, which is enough because `Unchanged(before)` still checks that the record and the file are untouched. `Dismiss` goes away, and the Analysis test uses `Press(dlg, 101)` where it used `Dismiss(dlg, 0)`. The `Ui::Item` alias is just `GetDlgItem`, so `Edit`, `Click` and `Enabled` can call that directly.

On what to pin: the `Du` helper and the size and geometry checks tie the test to pixel maps of the template. `DialogUnits` already shows that mapping works (rounding away from zero, neighbours touching, the 4-point font getting the 8-point raster). The `maxLength` loops repeat what `StoreText` enforces on OK, and the OK-time refusal is what the user actually hits. The fresh-dialog test keeps the point worth keeping: boxes start empty, not with template text, while labels keep theirs. I keep a few representative ids, 206, 207, 502, 610, 401 and 311, joined into one string so a failure shows everything at once. I also check that 206 is visible before switching to the MIDI page. The first click-rule row gets a shorter list of greyed and checked ids, enough to show that Wave greys the types it cannot hold and that the value boxes start greyed.

`AtoL` and `StoreText` sit together in the text-fields header, so one test can cover both. It needs one number case showing that every kind of white space, including \f and \v, is skipped before a sign. The three refused texts go in one loop, one of them the string that is three characters but four bytes, followed by the accepted three-byte case. Whether the other `AtoL` cases (a plus sign, a split sign, overflow clamping) are covered elsewhere still needs a look. If they are not, I may keep them.

The OK test's final checks fold `nCSoundVer` into the same string as the path, file name and npoles, so one comparison shows the whole kept record.

Nothing in production code changes. What must stay pinned: the click rules and the keys written to the file, the refusal of too-long text without saving, Cancel, Escape and the close box each closing the dialog without touching the record or the file, and OK with no refresh callback still writing the display key.